The line fit has its own point struct with x, y, ex and ey. Callers such as the gain-fit benchmark first copy every gain-curve point into it before they can call fitLine. The fit also quietly supplies a default start slope, so a caller can start from a value other than the one the gain fit uses without noticing. It also reports a `converged` flag that only the tests read. I want fitLine to take the project's shared point type directly, to require the start slope from every caller, and to drop the flag. The fit results themselves must not change.

Today the fit header declares `FitPoint { x, y, ex, ey }` and `kDefaultStartSlope = 20.0`. `fitLine` takes a `std::span<const FitPoint>` and defaults `startSlope` to that constant. `LineFit` carries a `converged` bool, documented as "the solve ended at the resolution of a double, not its iteration limit". Inside the solver, `Solved` threads that flag alongside `ok`. `startOfSolve` always reports it false, and `descend` reports it true when it lands exactly on `d1 == 0`. The gain-fit benchmark copies each `GainPoint` into a `FitPoint` vector before fitting, only because the types differ.

The plan is to include the shared data-point header and change the span, plus `isUsed`, `Selection`, `evaluate` and `verticalChi2`, to take that type. Then curve points can go straight in. The field layout is the same, so the arithmetic does not change. I also remove the default argument and its constant. A hidden default is how a benchmark or tool ends up fitting from a different start than the gain fit. The header already says the minimum returned is the one reached from `startSlope`, so that choice should show at the call site. For `converged`, I drop it from `LineFit` and from `Solved`, which simplifies every return in `startOfSolve` and `descend`. I still need to grep the whole project to confirm nothing outside the tests reads it. I also need to check the chip summary and plotting code that consume `LineFit`.

I could keep a `FitPoint` alias, or a convenience overload with the default. An alias would leave two names for one thing. A defaulted overload would bring back exactly the silent start slope I am removing. A single four-argument entry point is cleaner.

The tests call `fitLine(pts, min, max)` in many places. Passing 20.0 everywhere would add noise, so I add a small wrapper in the test's anonymous namespace. It forwards to `calib::fitLine` with 20.0, under a comment saying these fits start where the gain fit does. The qualified call finds the real declaration in `calib`, so it does not recurse into the wrapper. Whether 20.0 really matches the gain fit's `kStartSlope` is probably true, but I still need to check it. The test helpers `chi2` and `gainCurve`, the vectors and the loops all switch to the shared type.

Dropping `converged` removes the `EXPECT_TRUE(f.converged)` in the exact-lines test and turns every `ASSERT_TRUE(f.fitted && f.converged)` into `ASSERT_TRUE(f.fitted)`. That is not a loss of coverage, because the stronger checks remain. The noisy test compares chi2 with a direct sum, checks that small steps raise it, and runs the dense slope scan. The closed-form weighted regressions still have to match, the slopes to 1e-13. So the tests still prove a true minimum is reached instead of trusting a flag. The two-point case, where the flag was always true, keeps its direct slope and Hessian-error checks.

The tests should keep pinning down the same things. Exact lines must be recovered for every slope. The noisy fit's minimum must be the global one. The fit must reduce to both weighted regressions, and scaling all errors by 3 must leave the line, divide chi2 by 9 and triple the errors. Range ends must be inclusive, and points with zero ex and ey must be skipped. The not-fitted sets must stay unfitted, and the toy pulls must keep unit width. With the type change alone, every one of these should pass unchanged.